Several kernel sources no longer match the project's formatting style. Some lines run past the column limit, some ternary continuations and trailing comments are misaligned, and some include lists and using-declarations are out of order. This file, the accurate-pair kernel and the g-integral test all show it. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In axis_pieces, the two lines that build the sinh pieces near 0 and near pi are longer than the column limit the rest of the code seems to follow. In angle_value, the second branch of the cos_x conditional sits one column to the right of the question mark it continues. I'll wrap the AxisPiece initialisers the way clang-format would: the peak0 branch breaks after the condition and then after the assignment, and the peak_pi one breaks after its second argument. I'll also pull the colon back one column so it lines up with the question mark. The cut values, the piece order, the sinh_variable arguments and the returned count stay exactly as they are.

Other files get the same treatment. In the kernel, the include order and the using-declarations are sorted, trailing comments are realigned, and long lines are rejoined or wrapped. The test file gets its one signature and one brace list reflowed. Rather than fix these by hand, I'd run the formatter over them so they all match one configuration. Nothing changes in behaviour, so no new test is needed. The existing tests still have to build and pass, and a formatter check should come back clean.